The simulator can only write a MIRIAD-style uv data set. The viewer's demo, tests and benchmarks also need UVH5 (HDF5) files with the same simulated observations, so a user should be able to ask kestrum-sim for a UVH5 file instead. Options that only a uv data set can hold should be refused with a clear message.

Today ObserveConfig describes a simulated observation: antennas, channels, scans, seed, and whether "corr" is stored as scaled 16-bit integers. observe() always writes the records with writeUv. To offer a second output format I add a bool, uvh5, to the config, next to corr16, because both are choices about storage. observe() then calls a UVH5 writer from the same UvDescription, so the records, noise and interference stay identical for a given seed, and the simulation itself is not forked. The command line sets the bool through format=uv|uvh5.

Some paths need care. A UVH5 file has no uv variables, so the perRecord callback gets a zero handle and has to skip its uvputvr_c calls. LST still has to reach the writer, so it goes onto the record from the coord callback. checkConfig should reject cal=yes and corr=j together with UVH5. Tests should check those two rejections and that the same seed gives the same record count in both formats.